The journaling driver is about to stop committing anything at close, so everything it holds uncommitted is dropped. Today's tests edit array files by opening them read-write and just closing them, and after that change those edits would vanish. Tests need a way to make their edits stick, through a flush that succeeds.

Tests open array files with open_array_file(path, H5F_ACC_RDWR) in a bare H5Id and close them without flushing. They rely on drv_close committing pending and dirty state. I'm changing drv_close so that it calls drop_uncommitted: pending overwrites are cleared and bytes written past the committed size are truncated away. That means the edits these tests make (deleted links, foreign datasets, a big attribute) would disappear. I'll add a small RAII type, EditedArrayFile, to the test-support header. It opens the file writable, and in its destructor it takes H5Lock, calls storage::hdf5::flush_array_file, then resets the handle. That way a test's edits are committed the same way the store commits its own writes.

I'm not patching each test to flush by hand, because a missed flush would fail silently. The H5Lock here has to be recursive, or at least harmless to re-take: several tests already hold H5Lock in the enclosing scope, while the chunk-codec test deliberately holds no lock, and that still needs a look. The flush's result is deliberately ignored. The existing tests then check that the surgery actually took effect. RawFile also wraps the new type, which lets it drop its own destructor and the open and lock in its constructor.